The update check downloads whatever the server sends, with no upper bound. It also overwrites an existing installer file in the download folder. It should refuse oversized responses so a misbehaving server can't fill the disk, and it should leave existing files of the same name untouched.

Right now the transfer callback Holen in TUpdatePruefung only takes a URL, a target file and an error out-parameter. Neither the description file nor the installer has any size limit. The installer path also removes any existing ola_setup.exe in Zielordner before writing. I'll add a byte limit parameter to Holen and pass it through to HttpHole. The description gets a fixed cap of 2 MiB, since it only holds a few lines. The installer is capped at the size the description names, with a floor of 1 so a zero size still allows a nonzero limit. For the target name I'll add FreierDateiname, which keeps the name itself if it is free and otherwise picks the first free name in the form "name (n).ext". It also treats a dangling symlink as taken, so nothing existing is ever replaced.

Every Holen assignment has to match the new signature: the default lambda and the test lambdas. Those lambdas should record the limits they receive. The error text from a failed description download should now appear in the message when it isn't empty. Tests should cover a server that lies about the length or streams forever: the check fails cleanly, the expected limits arrive, and a pre-existing installer file survives.